Resuming a broken upload can fail for no good reason. After a PUT breaks off, its server-side program may keep storing bytes after a fresh INIT has reported the offset. The client's resumed PUT from that offset is then refused, so the upload never completes. Two other INIT faults need fixing. When INIT finds a complete upload and installs it, it drops the gallery alias the request carries. A repeated INIT without a publish mark answers "DONE" for bytes the server may never have received, because another package of the same album can share its name and size.

The upload tests pin down the current behaviour. A PUT with a CONTENT_LENGTH is taken to run from its offset to the end of the package. If that start is not exactly the stored size, the PUT is refused with ERR03: a 5-byte body against 6 stored bytes fails because it "starts at 5, not at 6". When INIT finds the store already complete, it installs the gallery but ignores HTTP_X_GALLERYALIAS. When INIT installs an upload, a repeated INIT with the same album and size answers "DONE" again. After the repeat window, or once the gallery is gone, that same INIT becomes a new upload.

The resume failure comes from timing. The web server may already have taken in more of a broken PUT's body than the store holds, and that PUT's program goes on writing it after the client has asked INIT where to resume. INIT counts, say, two chunks. The client then sends a PUT from that offset, but by then the store is longer. An exact-start check refuses this harmless overlap even though the overlapping bytes are the same bytes of the same package. A gap is still a real error: a body starting past the stored end must still be refused, and so must a body longer than the package. I therefore accept a body whose start lies at or before the stored end, pass over the bytes already stored, and append the rest. If everything is already there, the PUT answers "OK" with nothing added. The unit test covers each case on a 10-byte package with 6 bytes stored. A 3-byte body starting at 7 gets ERR03. A 6-byte body starting at 4 adds only "7890". A repeated 4-byte body leaves the store unchanged.

Another way to close the race would be for INIT to wait for, or lock out, the earlier PUT's program. That couples INIT to a process it cannot see well, and it still leaves a gap between counting and the new PUT. Tolerating the overlap is simpler and works however the two programs interleave.

The INIT "DONE" path installs the gallery, so it should treat the alias exactly as END does. The client now sends X-GalleryAlias with INIT as well as with END, so INIT has the alias available. The test expects the "trip" link to point at GAL1 after a DONE. Without an alias, as from a client that sends it with END only, no alias file should appear: GAL2/alias must not exist.

The repeated-INIT answer is wrong for the opposite reason. Without a publish mark, the server knows only the album name and size. A second, different package of that album with the same size would be told "DONE" and silently lost. So a repeated INIT must start a new upload ("OK0"). The test then uploads a different package of equal size and checks that it lands in GAL3 with its own galdata.js. Repeated END keeps its idempotent "OK" because END carries the bytes just received. The check on the repeat window therefore moves to END with a new album, "Autumn". That changes gallery numbering, so the gallery removed for "Summer" becomes GAL5.

The server-level tests and the client should follow. The broken-resume test can no longer require the store to equal exactly the counted prefix: it should hold at least that many bytes, in order. A new test should pause a PUT at a counted offset, run INIT, let the program store further, and then show that the resumed PUT and END still succeed. The client should keep its sent-package record until the user has been told the upload is done.